A date field can hold a record's date that its own reading refuses. When the clerk has not touched the field, the date is shown and kept exactly as the window gave it. There is already a way to ask for the shown form of the date to keep, but no matching stored form. Code that saves has to work out the stored date itself, so it can lose the untouched original, or miss a date the clerk has just typed when the save comes before the field is left. I want the field to report the stored date it should keep, consistent with the shown one, and tests that cover it.

Today TMaskEditDate answers shownDateToKeep. While untouched() holds, that is m_givenShown, the text the window gave. Otherwise it is shownDate(), what the field reads. untouched() compares held() with m_givenHeld, so undoing every change makes the field untouched again. There is no stored-form counterpart. A save wants the stored form, and DateStr alone does not fit. In the test, DateStr still equals the given stored value after the field is left untouched. The question is what it gives during typing, before the field is left; I'd expect it to lag until then.

So I'm adding DateStrToKeep, built the same way as shownDateToKeep. While untouched it returns m_givenStored, the stored text as given or turned round from setShownDate. Otherwise it returns shownDateStored(shownDate()). That works from what the field reads right now, so a save made mid-typing gets the typed date, and it is empty when the field reads no date. I could have made a save leave the field first, or made DateStr update on every key, but either would change when the field validates and shows its refusal. This accessor adds nothing of that kind. The header comment has to describe both branches and the empty case.

The tests go into the existing ARecordsDate test. In the first part a refused record date is left without edits and the field then exits: DateStrToKeep must equal the given stored text. In the second, the clerk selects all and types 16032024 without leaving: it must give 2024/03/16, and shownDateToKeep must give 16/03/2024. After Ctrl+Z back to untouched and leaving, it must return the stored original again. For readable stored dates the loop must confirm that it simply echoes the stored text.